Unusable answers to a question end the run only after 101 repeats, one more than the advertised limit of 100. When the run does end, nothing tells the user why. Each bad entry should be echoed back with what was expected. The run should end at the 100th unusable answer in a row, with a message that says so.

Today the console lets a question be asked again 100 times and takes the 101st answer. So the T/F test needs 101 lines of "x" to end the run, and it checks only the end-of-input status. With exactly 100 unusable answers, the input just runs out, and that ends the run too. Status alone can't tell the two apart. The fix is to make the 100th unusable answer in a row the one that stops. It then throws the Stop with its own text, "*** 100 answers in a row could not be used: run ended", while keeping kEndOfInputStatus so callers need no change.

The test must feed exactly 100 lines, so only the count can explain the message rather than running out of input. It should also check that the refusal "Entry > x < is not [T]rue or [F]alse" is shown. The console tests drop to 99 allowed repeats. Help pauses stay out of the count. A taken answer at another question probably still doesn't reset the count, and that case still needs a look.